Source comments across the audio code carry benchmark timings from one build machine, such as microseconds per block, ns per step and FFT comparisons. These numbers go stale as the code and hardware change, and they clutter the explanations. Each comment should keep only the reasoning behind the design choice, and the measurements should live in one place that can be refreshed.

The comment above the Highway dispatch in the true-peak filter explains three things. It explains why Highway is used (per-width compilation, AVX2 at run time). It explains why both forms give the same bits (same order of products and sums, no fused multiply-add contraction). It explains why the twelve products are summed as a tree. Woven into it are the plain-loop, target_clones and Highway timings, plus tree-versus-running-sum figures for both meter groups. Those numbers belong to one machine and one moment, and the same pattern is being cleared out of the GRU kernel, dense kernel and FFT convolution comments, which now point to bench/README.md.

I keep every design fact. The fact that GCC does not vectorise the plain loop, even with target_clones, still justifies Highway, so it stays in parentheses. The bit-identity argument and the four-versus-eleven levels of dependent sums also stay, because they explain the code rather than measure it. I replace the figures with a pointer to bench/README.md. Only the comment changes; the includes and macros stay the same, so no test is affected.